Today the index page offers every thumbnail as a pair: a 1x link and a 2x link in a srcset. Some images are small enough to be shown as they are, and some have no larger twin, so that 2x link can point at a file that was never made. The index should only name a 2x picture when one exists. It should still give every picture its shown width and height, and it should still leave out the picture for images that have none.

AppendPicture currently always writes a srcset with thumbLink as 1x and thumb2xLink as 2x. Its width and height come from a ThumbSize's width and height fields, and AppendEntry decides whether to show a picture with thumb.Made(). The header now describes IndexEntry differently. thumbLink may be the image itself when that is small enough. thumb2xLink is empty when there is no twin. thumb is a QSize, and an empty one means no picture. So I write the srcset attribute only when thumb2xLink is non-empty. The src and the closing quote before width stay the same either way, so both forms come out as well-formed markup. The size values switch to width() and height(), and the no-picture test switches to !thumb.isEmpty(). The other choice would be to keep emitting srcset with the same link twice, but that is redundant and it hides the fact that no 2x picture exists.

Whatever fills IndexEntry now has to leave thumb2xLink empty when it has no 2x file, and that still needs a check. Tests should cover three things. An entry with an empty thumb2xLink gets no srcset but keeps its width, height, alt and lazy loading. An entry with both links keeps the 1x/2x srcset. An entry with an empty QSize shows its name with no img at all.